When the main window's toolbar is not in the top layout, the buttons show captions beside their icons. With the default spacing those captions look cramped or clipped inside the fixed-width buttons. The captions should fit cleanly at every DPI, and the top layout should look the same as it does now.

In CreateToolbar, the buttons are added with TB_ADDBUTTONSW. When topLayout_ is false, the only extra step is TB_SETBUTTONWIDTH, which pins both the minimum and maximum width to Scale(MainMetrics::ToolButtonWidth, dpi_). After that comes TB_AUTOSIZE. The width is fixed, but the common control keeps its default padding and its default gap between icon and text. That padding eats space the caption needs, so the text is squeezed.

I won't widen ToolButtonWidth, because that makes the whole toolbar wider. Instead, in the same !topLayout_ branch, I'll set smaller DPI-scaled padding with TB_SETPADDING (4 horizontal, 6 vertical) and a smaller icon-to-text gap with TB_SETLISTGAP (3). Both messages have to go before TB_SETBUTTONWIDTH and TB_AUTOSIZE so that the sizing uses them. Wrapping the single-statement if in braces keeps the top layout untouched. To check it, look at the captions at 100% and at higher DPI and confirm none are clipped, then confirm the top layout is unchanged.